All the source headers currently sit in one flat pool and are included by bare file name. With web, window, form, look, options, pictures and other areas mixed together, it is hard to see which part a file belongs to. The wanted outcome is a source tree grouped into subsystem folders. Every include should name its folder, so that dependencies can be read at a glance and files are easy to find.

Right now this translation unit includes web_form.h and its helpers (box_lists.h, colours.h, svg_writer.h, timing_format.h and the rest) by bare name. That only works because every header sits in one include directory. I am moving the headers into folders by area: web, form, look, options, pictures, text and records, with tools, window, explore and others used elsewhere. Each include then has to carry its folder prefix, for example "form/box_lists.h" or "pictures/svg_writer.h". I could add every new folder to the include path and keep the bare names. That would hide the grouping and let two files with the same name in different folders collide, so I want explicit folder-relative paths from a single source root.

Every other file that includes these headers has to change the same way, including the tests and the fuzz entry point. The build's include directories probably need to point at the source root, and I still need to check that. Test-local headers such as form_fixture.h probably stay unprefixed. Nothing behavioural changes, so the real check is that everything still compiles and the existing tests still pass.